When the gateway service stops, IMAP clients that sit between commands are cut off with no reply. The same happens when the logs can no longer be written. The connection just drops, and clients cannot tell a shutdown from a network fault. IMAP sessions should close with a protocol-correct untagged BYE that states the reason, either that the service is shutting down or that it is not available. This should match what the SMTP and POP3 sessions now do.

Today the IMAP session knows only two ways to say goodbye. CloseIdleSession passes kImapIdleReply to EndIdleSession, and ServeCommandLine passes kImapBlockedReply to EndBlockedSession. The base session is moving to a single EndSession that takes a TSessionEnd reason: idle timeout, blocked, service stopping, or service unavailable. It asks the protocol for its text through a virtual ClosingReply. ReadEnd reports why the last read ended. So IMAP has to override ClosingReply and map each reason to a "* BYE …" line. I'm adding two constants for the new cases, "* BYE service shutting down" and "* BYE service not available". Blocked and idle keep their existing texts.

I keep CloseIdleSession instead of renaming it. It now calls EndSession(ReadEnd()), so one exit covers both the idle timeout and a stop that interrupts the read. Its comment has to say so. ServeCommandLine's call becomes the argument-free EndBlockedSession(). The switch covers every enumerator. The trailing return picks the unavailable reply, so an unexpected value still closes politely. Tests should check each reason's exact BYE line, and check that a stop during an idle read sends the shutting-down reply rather than the idle one.